The simulation harness header writes raw Windows key numbers such as 0x78 in its comments: in the usage example for pressing the menu key and in the sample output of describeKeyMessage. Literal key codes should appear only where the codes themselves are under test, so these comments should use the plug-in's key names.

The header's opening example drives F9 with sim::keyDown(0x78) and sim::keyUp(0x78). The comment on describeKeyMessage quotes one fixed message with key 0x78 and scan 0x43. That restates a Windows virtual-key code in a place that is not about key codes. Other tests are moving off these literals as well. The key-code test now derives each expected code from the name in harness::kDrapelleKeys. The scenario test now uses 0x41 and kKeyNumpad5 in place of 0x78 and a bare 101. In the header, the example should use kKeyF9 and describe it as the menu key.

For describeKeyMessage, I could swap in a different concrete sample. I prefer to describe the format in general: placeholders for each field, with the key and scan codes in hexadecimal and the other fields in decimal. That also documents how each number is written, which one example only implies. These are comment-only edits, so nothing at runtime changes and no new test is needed. It is still worth searching the other comments for literal codes.